The mirror diagram's drawing code writes the geometry out as bare numbers: 50 for the radius of curvature, 25 for the focus, 10 for the object height, 60 for the plane mirror's half-height, and ±100 for how far rays run. The image computation already keeps the object height, radius and focal length as named values. If anyone retunes that geometry, the picture silently drifts away from the computed image. The drawing should follow the shared geometry, so that one edit moves both. Nothing a pupil sees should change, neither on screen nor in the printed numbers.

Today `dibuixaEntorn` draws the plane mirror as a segment from -60 to 60. For the curved mirrors it draws an arc of radius 50 centred at ±50, a circle of radius 2 at ±50 for the centre and a circle of radius 1 at ±25 for the focus. `Rajos` traces the principal rays from a hard-coded height of 10. For the concave mirror it aims a ray through (-25, 0) and gates two branches on `x > -50` and `x > -25`. It sends every ray out to an abscissa of -100 or 100. Each of these numbers is a copy of something the computation side already names, `ObjectHeight`, `CurvatureRadius` and `FocalLength`, or else a purely visual choice with no name at all.

The problem is drift rather than a wrong picture. The values agree today only because both sides were typed by hand with the same numbers. I want the drawing to read `ObjectHeight`, `CurvatureRadius` and `FocalLength` directly. I also want `FocalLength` defined as `CurvatureRadius / 2` in the shared header, so the focus and the centre cannot disagree either. The plane mirror's half-height is a fact about the diagram's world, like the radius, so it belongs next to them in that header as `PlaneMirrorHalfHeight`. The circle sizes for the centre and focus marks and the ray reach matter only to drawing. They stay as local constants in this file, alongside `Solid` and `Dotted`, rather than cluttering the shared header. I keep the sign of `RayReach` at the call sites, where minus means in front of the mirror and plus behind, because that sign carries the physics and a pair of constants would hide it.

I am leaving the arc angles, 100° to 260° and 280° to 80°, as they are. They only choose how much of the circle to show and do not follow from the radius in any simple way. Deriving them would be guesswork.

Every replacement must be exact. 50/2 is exactly 25 in double. The comparisons `x > -CurvatureRadius` and `x > -FocalLength` are the same strict comparisons as before. At x = -50 the centre ray is still skipped, and at x = -25 the dotted virtual-image rays are still omitted. On the computation side, the focus test can compare against `FocalLength` instead of 25.0L, because 25.0 widens to long double exactly. The image height can multiply by `ObjectHeight` widened to long double, which equals 10.0L. The 0.04 in the `ImagePos` formula must not become 1/`FocalLength`, because the rounded literal and the computed quotient differ in the last bit. The displayed values depend on that bit. I will leave a comment there so nobody "fixes" it.

The concave sign convention is already scattered across callers. A small `CurvatureSignOf` helper returning -1 for concave and +1 otherwise gives one place for it. Its callers probably still need a look to adopt it.

A test should pin that the output is unchanged. For each mirror kind and a handful of object positions, the drawn primitives (segments, arcs, circles, rays and their endpoints) should match what is produced now. It should especially cover x exactly at -50 and -25 for the concave mirror. `ComputeImage` should reproduce its current values bit for bit, including the infinity case at the focus and a value like -33.333333333333336 that the comments cite.